The outline compiler tests are long and check only scattered parts of the tree each outline produces. They read out child texts one level at a time, so a wrong type, a missing comment hunk or a wrong note would go unnoticed. The picture test writes its data files straight into the shared test temp directory and leaves them behind. The sound entry is only checked for its type, not for the data it was given. I want each test to compare the whole loaded tree at once, use its own temporary folder, and check the sound's data, while the test code gets shorter.

Each test in this file but ReportsTheLineOfAMistake does the same steps. It calls CompileOutline with an OutlineError, asserts that a plan came back, writes the plan with test::WriteOrFail, and loads the bytes into a THintDocument with test::LoadBytes. Then it walks the result with Items and ChildTexts, one level at a time, using static_cast or dynamic_cast to reach the metatext, text and link hunks. The big outline sits in a file-level constant, kOutline, far from the assertions that depend on it. Checks on it are spot checks. The comment hunk "Remark" and the "Up." hint under "Where is the moon?" are never looked at, and the hunk types are mostly assumed.

I'll pull the compile-and-load steps into one local helper, CompileAndLoad(outline, folder, doc). It uses ASSERT_TRUE on the plan, so its failure message still carries error.line and error.message, and ASSERT_EQ on the load result. Fatal assertions inside a void helper only return from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to check an empty document. With the helper, the outline text can go inline at the call, and kOutline can go.

For the checks I'll use test::Tree, which renders a whole subtree as one string with the type, title and children of every hunk. The 88a loader tests are moving to it as well. One EXPECT_EQ on Tree(*doc.GetRoot()) then covers every type, title, separator (rendered "--", not the "-" that ChildTexts gave) and nesting level, including the comment and the nested hint that are unchecked today. The string also carries the "@" markers that Tree prints for these hunks, and I'll take them from the current output rather than guess what they mean. Some facts are not in the string: the text hunk's flags of 3, the link's Target() being the first question, and the author in the INFO hunk. Those keep their own checks. I'll cast to references with dynamic_cast, so a wrong type throws and fails the test instead of leaving a null pointer. The version hunk gets its own Tree on doc.Entry(2), which also pins down its "outline compiler" child. This drops the using of ChildTexts and the meta_text_hunk.h include.

The picture test opens files with fopen in ::testing::TempDir() and never removes them. So one test's files can leak into another, and leftovers remain between runs. I'll use test::TempFolder from temp_folder.h, with test::WriteFile(folder / name, name), and pass folder.path() to the compiler. Each file holds its own name as content, so "bell.wav" is 8 bytes. The sound check can then assert that the second root child, as a DataRange, has dataLength 8, which shows its data was read from the outline's folder and not just given the SOUND type. The test name should say that sounds are covered too. I still need to check that TempFolder and WriteFile exist in the test support, and add them if they don't.

The older-format test gets the same treatment. One Tree comparison shows that a question gains "?" ("HINT Q?"), that the hints are separated, and that the note becomes a CREDIT titled "A note from the author" at the end of the root, not just that H1, "-", H2 appear. The doc.Count() check of 1 stays.

ReportsTheLineOfAMistake keeps calling CompileOutline directly, because it expects failure. Together, the tests should pin down the full shape of a compiled outline, the data lengths of the pictures, overlays and sounds read relative to the outline, and the 88a output with its note.